When a document comes from standard input or a pipe, the converter reads it all into memory with no size limit, so a huge or endless input (like /dev/zero) never ends. Standard input should get the same 64 MB refusal, with the same message, that a file already gets.

Today readDocumentFile checks the file size first and then reads at most kMaxDocumentBytes + 1 bytes. The standard-input path in main calls readAll() and hands the bytes to readDocumentBytes. It never checks the size, so a pipe that keeps producing data just grows the buffer. A pipe has no size to look at ahead of time. The limit has to be enforced while reading, and one read call isn't enough, because a pipe hands back only what it has so far. So I'll declare a device reader in this header, forward-declaring QIODevice. It reads in chunks until a read returns nothing, and stops once it passes kMaxDocumentBytes. A negative read is a failure. The file path will delegate to it after its size check, so there is one read loop and one "too large" message.

main then calls the device reader for stdin. Tests should check that a file one byte past the limit, piped input one byte past the limit, and /dev/zero on stdin all exit with 1 and print the identical refusal.